Saving a road probably reads and parses the target file again on every save, even when that file still holds exactly what this road last read or wrote. For large roads saved often, this repeated parse is wasted time. I want a save to reuse the document kept from the last load or save whenever the file is unchanged. The output must not change by a single byte. Any change made to the file since then must still be honoured as a fresh read would, even an edit that keeps the size the same or another road saved over it.

As far as I can tell, `RoadFile::Data` holds the parsed document, its root node and the path, and nothing about what the file held. So a save cannot tell whether the kept document still matches the disk. Probably it therefore reads the file whole through an `ifstream` and parses it again before updating it. Keeping the file's other children in place needs the current content, so the read is justified. The parse often is not, because in the common case the file is exactly what we last read or wrote.

My plan is to keep, next to the document, the bytes of the file as last read or written, plus a flag saying whether the document still stands for them. `writeDocument` gets an optional out-parameter and stores what the printer produced, but only after `writeFile` succeeds. Before a save, I still read the file and compare its bytes with the kept ones. Only on a match do I skip parsing. Comparing size or modification time would be cheaper, but an edit that keeps the size, or one inside the timestamp granularity, would slip through. Reading costs little next to parsing, so a full byte comparison is the right trade.

That makes `readFile` matter more. I switch it to `fopen`/`fread`. The size from `stat` is only a hint: I allocate one byte more than it, keep reading and doubling until a read comes back short, then trim the string. A file that grows between the `stat` and the read is then read whole rather than cut at the old size. An error from `ferror` still fails the read.

The edge cases are:
- saving to a path that does not exist yet;
- saving over a different road's file, where the kept bytes belong to another path and must not be used;
- saving back over our own output;
- the file being rewritten by someone else between two saves of ours.

In that last case a save should behave exactly as if the road had been freshly loaded from the path, so the other road's file is the basis. A second `saveAs` to the same path must produce the same bytes as the first, now through the kept-document path. I also add a benchmark that alternates between two files, so the re-parse path keeps being measured.

The tests pin bytes, not structure. For each case in a table (source file, target being itself, a new file, or another road's file), the output must equal a stored expected file, and must equal it again after a second save. A second test saves, then edits a scale value to another of the same length on disk, and expects the next save to keep the edit. It then inserts an extra child into `<Road>` and expects that kept too. Finally it lets another road save over the file and checks that a reload shows this road's horizontal alignment element count.